Pulling out a USB printer while its link is open goes unnoticed, unlike a pulled serial adapter, and Windows serial ports are never reported as vanished either. The device loss should be detected the same way on every backend, and the link should then be closed as lost with the system's reason, so a running command stops cleanly.

The POSIX serial device's FailWith hard-codes its own check: ENODEV, ENXIO or EIO sets vanished_. The USB printer backend now has to make the same judgement on its errno values, and two separate copies of that list would drift apart. So I am moving the test into a shared header, posix_device_gone.h, as ErrnoMeansDeviceGone. FailWith then calls it. It still sets vanished_ before taking errorMutex_ and still records ErrnoText(error) as before, so the serial device behaves exactly as it does today. Windows gets its own list, ErrorMeansDeviceGone, because its error codes are a different set.

Whatever the shared helper accepts has to cover ENODEV, ENXIO and EIO. Otherwise an unplugged adapter would stop being flagged here. A test should feed FailWith each of those three values and check that Vanished turns true. It should also check that an unrelated error, such as EAGAIN, leaves Vanished false.